Each entry passed through the report control's ParameterFields carries a trailing true/false flag, but today that flag is ignored. An entry marked false should only propose a value: it is used when no other entry gives that parameter, and otherwise yields to one marked true, whichever comes first. Reports that send a fallback alongside the real value, in either order, should show the real value. When two entries are both marked true, the later one wins.

Today parseParameterField returns only a name/value pair. It strips a trailing true/false, so "NumFolio;77;false" and "NumFolio;77;true" reach the template exactly alike. Two entries for the same parameter then probably just overwrite one another in order. That means a proposed 1234 given after a real 77 replaces it. The fix is for the parsed field to carry whether it is current. The flag is read case-insensitively and ignoring surrounding spaces, so " False " counts. Only a genuine true or false in last place counts as a flag: "uno;falso" stays whole as the value, with current left true. The control then routes false entries into a separate set, RunInputs.proposedParameters, instead of merging them into parameters. render has to consult that set after the given parameters and before the template's default, matching names case-insensitively as the given ones already are.

I keep it as a separate set, rather than sorting entries so that true ones come last. That keeps the precedence in one place, the render, where the default already sits. Tests should pin down four cases. True beats false in both orders. Two trues resolve to the later one, which shows 1234 with JUAN PÉREZ. A lone false still serves, showing 77 with ANA. A proposed value sits between default and given in render.